A subtitle outline size edited by hand into Orvanta.ini can be as large as the user types. The overlay then draws a copy of the text for every ring and direction of that outline on every frame, so an extreme value can badly slow rendering. Such values should be drawn as the widest supported outline, 4 px, and not grow without bound.

Right now drawOutline takes settings.outlineSize as it is. The radius is outlineSize times fontScale, and the ring count is ceil(outlineSize / kOutlineRingStep), where the step is 3. Each ring draws eight offset copies of the text. A hand-edited value of 1000 therefore gives 334 rings, which is thousands of text draws per frame. I want to clamp the width once at the top of drawOutline with std::min against a 4 px maximum, and use that clamped width for both the radius and the ring count. If only one of the two used the clamp, the ring spacing would drift from what kOutlineRingStep promises. Clamping at draw time keeps the fix in one place and covers the value however it reaches g_subtitleSettings. Clamping when the ini is loaded could also work, but I would need to check every path that sets the setting. The stored value is left alone.

Edge cases are still handled by the existing guard. A negative size gives a negative radius and returns early. A NaN passes through std::min as NaN, so the radius check `!(radius >= 0.5f)` also returns early. At 4 px the ring count is ceil(4/3) = 2, which means 16 copies. The test should set outlineSize to 1000 with the shadow off and check that exactly 16 outline copies are drawn for each text draw.